Several sources, including the benchmark that times the Rooms window's verify across many simulated rooms, have statements running well past the project's line-length limit. Long `std::printf` calls, lambda bodies and constructor arguments sit on one very wide line. This makes them hard to read and review, and it clutters diffs whenever a source is reformatted. Bring these sources into line with the project's formatting style. Behaviour must not change at all: the benchmark's printed report must be identical text, and the exit code must still depend only on whether every room was verified.

The benchmark is a `main` that starts `kUnits` paced simulator processes, builds a rooms CSV, and runs verify once for one room and once for all of them, `kRuns` times. While the sixteen-room runs go, it pushes timer lateness samples into `late`. It then counts answered rooms and prints four report lines. Functionally it is fine. The problem is layout: the `qputenv` call, the `SimProcess` construction, the timer lambda's one-line `if`, the `answered` loop, and the `printf` calls with their format strings all exceed the column limit the rest of the code seems to follow. The same kind of overlong lines show up in the backup benchmark, the `Program` constructor and the ser2net test, so this is a tree-wide formatting pass and not a fix local to one file.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied. I want to rewrap them the way the project's formatter would, probably by running it, so that a later format run is a no-op. Hand-tuning the wraps differently would just be undone by the next run. I am not restructuring anything, such as pulling the format strings into named constants or splitting the `printf`s into smaller calls. That would change more than layout and is beyond what is asked.

The edge cases all concern keeping behaviour identical. When a long format string is split, it becomes adjacent string literals. The compiler joins those into the same string, so "aim: sixteen within 1.3x of " followed by "one)\n" prints exactly as before. The same holds for the event-loop line, where a break leaves "ms " as its own small literal; it reads oddly but the joined text is unchanged. The argument lists to each `printf` keep their order, so the conversions still line up with `kUnits`, `kTickMs`, the three percentiles and `late.size()`. The timer lambda's `if` spreads over several lines without braces. It is still one statement guarding the `push_back`, and `tick.restart()` still runs on every tick, as it did before. The `for` loop over `roomsWindow.rows` likewise keeps its single-statement body.

The other sources go through the same pass. In the backup benchmark the `timed` calls and reports are rewrapped. In `Program`, the `VenueEnv` initializer is laid out one member per line, and the `presetFile` initializer is joined onto one line now that it fits. The ser2net test's skip reason and `SimProcess` construction are rewrapped too. Each of those needs the same check that only whitespace and literal splitting are touched.

No new test is needed, since nothing observable should move. What I would confirm is that everything still builds. The benchmark's report lines should match what it printed before, character for character, and it should still return 0 only when `answered == kUnits`. The existing unit and ser2net tests should pass unchanged. A formatter check over the tree should come back clean.